After refreshing a selected folder, the file list for the focused folder does not show that folder again once it has been rescanned. The list keeps the view built while the folder was removed. After a refresh, the list should match a fresh build, with the right rows and percentages.

RefreshSelected removes the folder, calls StartScan on its path, and focuses the nearest folder still in the tree. The report list is built at that moment, without the refreshed folder. As the scan hands nodes back, DrainScanCalls repaints the viewports and syncs the progress bar. It does not rebuild the rows, so the refreshed folder never reappears and the share percentages stay stale. I'll remember the refreshed path, but only when StartScan succeeds. On each drain I'll check whether the folder is back under that exact path. If so, I rebuild the report once. I rebuild it again when ActiveScans reaches zero, so the final sizes are used, and then I clear the path. I could rebuild on every drain instead, but that would be wasteful while the scan streams in.

The header needs the new member state and the FollowRefresh declaration. FindFolderNode can return the hidden root, so I have to treat that case as "not back yet". The test refreshes, waits for the scan, and checks that "A" is a row in grdFiles. It then checks that the name and percent columns match a fresh RefreshReport of the focused node.